The expected-validity table in the CivilDate WhichDaysExist test has columns that no longer line up: the row with wider entries such as {2024, 257, 1, false} sits out of step with the rows above it. It should be tidied so the table scans cleanly, with no change to the cases or expectations.

The cases array in WhichDaysExist packs four entries per row in its first three rows. The first three rows were padded to fit their own short entries. The fourth row holds longer entries, {10000, 1, 1, false}, {2024, 257, 1, false} and {2024, 1, 257, false}, the last carrying the "not cut to a byte" comment, so its columns sit further right than the rows above. That makes the table harder to read. It is also probably what the project's formatter produces once it realigns the array around the widest entry in each column.

I only widen the padding in the first three rows so each column matches the fourth row. I change no year, month, day or expected flag, and I leave {2024, -1, 1, false} alone on its own line. Because the change is whitespace only, the test checks exactly what it checked before. Nothing else needs to change, and no new test is needed.